The names of the picture list ("pics.dat") and the tune ("demo.xm") are written out as string literals in many places: the player, capture, sync listing and music playback. One of them could be renamed in one place and left stale in the others. Each name should be defined once and used everywhere, so the whole program agrees on which files it reads and reports.

Right now start_at and play in the main program call LoadTimeline and LoadPictureList with literal file names, and the error message repeats "demo.xm" in its text. The capture render does the same, and music_start, music_start_offline and music_reload each hard-code "demo.xm". The edit code already has its own private listFile and musicFile constants, and ListSyncs takes both names as parameters even though its only caller in main passes the same literals. I'm moving the constants into shared headers: listFile next to the screen constants, and musicFile in the music header, because the music code loads the tune itself. The edit code's private copies then go.

ListSyncs now reads the shared names, so its parameters go. LoadTimeline's parameter is renamed to fileName so it no longer shadows the global musicFile. The cannot-play message now formats the name with %s. Capture builds its silent-capture warning with std::string(musicFile), since it is a char array. A test should check that both the error and the warning still name "demo.xm".